When the conditions the instrument is owed (flagged by ConditionsUnsent) are being resent before a balance or check, the user can Cancel the wait while the instrument doesn't answer. Today that Cancel is reported as a lost instrument, a GP-IB error blaming the instrument. That is wrong: the user asked to stop, and nothing broke. A Cancel here should be reported as a cancel ("The balance was cancelled: nothing was balanced." or the check's counterpart). Nothing more should be sent, monitoring and the ticked rows should stay as they were, and the unsent conditions should still go out before the next reading.

SettleBeforeCommands halts any owed recording and then calls ResendWhatMayBeLost. If that fails under the FailureScope, it calls ShowInstrumentLost with the not-made text and the failing command. That is the only way it can report a failure. It does not check whether the failure came from the user setting stopRequested on the transport during the wait notice. So the user's own Cancel is blamed on the instrument. I want a separate branch. When the scope failed and stopRequested is set, show a Caution message with a per-caller cancelled text. Set the pointer to Default while the message shows and restore it afterwards. Then return false without sending anything from the sequence. This means SettleBeforeCommands needs a second text id, so every caller (balance, check table, and others to be checked) must pass its own cancelled text.

I keep the early return for the case where the transfer of the recording failed, because that path has already reported itself. ConditionsUnsent must stay true after the cancel so that the next command resends the conditions. The stop flag is reset by the caller or the test, and I will leave that as it is.

The test for the balance presenter sets ConditionsUnsent and faults the first LPF with no reply. It cancels in beforeRepeat and presses Balance. It then pins down several things. The last command sent is the LPF, and only once. The view sees "input off", "timer off", "timer on", "input on", then "show". Exactly one Caution appears with the cancelled balance text. Monitoring stays on and ConditionsUnsent stays true. Finally, a Tick resends the conditions, ends on MDT, clears ConditionsUnsent, and shows no further message.